The per-volume size field rejects input that users naturally type. Full-width digits from a Chinese input method fail, as does "。" for the decimal point and spaces between thousands groups. Every rejection gets the same "每卷大小必须大于 0。" message, even for text that is simply not a number. These sizes should be accepted, and text that cannot be read should get its own message.

Today bytes() trims the text and, unless it begins with "0,", drops commas that are followed by exactly three digits. Other commas become points, and the result goes to parseDouble. Anything it fails on, including "abc", "1.5.2", "inf" and "2 GB", throws invalidVolumeSize, which is also the error for zero and negative values. "１２８" or "1 000 000" therefore reads as a size that must be greater than 0, which misleads the user. I fold the text with NormalizationForm_KC so full-width digits, signs and spaces become ASCII, map "。" to ".", and remove a space that sits between a digit and exactly three digits. Empty text stays invalidVolumeSize. Text that does not parse, or is not finite, throws a new unreadableVolumeSize kind.

The error enum, its factory and message(), and the header comments of bytes() and volumeSizeWarning all need updating. Tests should pin down that "１２８", "1 000 000" and "２，５" are accepted, and that the unparsable cases move to unreadable while "", "0" and "-1" stay invalid.